If something other than a regular file sits where the keyword store's file belongs, such as a FIFO or a device, every run blocks or never finishes. Loading should skip such a path or an oversized file, and saving should leave it alone and report failure. Values set during the session should still be kept in memory.

Today KeywordStore::Load opens file_ with an ifstream whenever the path is non-empty and reads it line by line. A FIFO there blocks the open, and a character device can feed data forever. Save creates the parent directories, writes a ".tmp" file beside the store and renames it over file_, so it would replace whatever is there. The store only holds a few settings, so I check the path before opening it. Load returns early unless is_regular_file succeeds and file_size is no more than a 1 MiB limit, which I keep as a class constant in the header. Save returns false when something exists at the path and it is not a regular file. I use the error_code overloads so a missing file is not an error. A missing file still loads nothing and saves normally.

Put already returns the result of Save, so a failed write should show up there. The in-memory map still holds the value for the rest of the session. A test can make a FIFO with mkfifo. It should check that Get returns nothing, that Put returns false, that the value is still readable afterwards, and that the path is still a FIFO. The header comment also needs to describe the new rule.